The database store source does not follow the project's formatting style. Several lines run past the column limit: long SQL strings, the `sqlite3_open_v2` call, the `prepare` check, the `open_store` error path, and the `log_activity` signature. Short accessors such as `col_int`, `changes` and `errmsg` are written as one-line bodies, unlike the rest of the code. Other sources are being brought to the same style at the same time. This file should be made consistent and pass a formatter check, with no change in behaviour. The SQL text the store sends must stay exactly as it is.

Right now this file mixes two styles. Some functions are written compactly. `db_error`, the `Stmt` column accessors and the `Db` getters are one-line definitions with the body on the signature line. Several statements also run well past the width the rest of the codebase uses. The `sqlite3_open_v2` call puts all its open flags on one overlong line. The `sqlite3_prepare_v2` comparison against `SQLITE_OK` overflows. So do the `AppError::io` message in `open_store`, the `log_activity` parameter list, and the SQL literals for inserting, trimming and listing activity. The application-state source has the same overlong signatures and `make_shared` lines. It makes sense to settle both on one layout in a single pass instead of fixing lines one at a time in later work.

I'll follow what the formatter does with a limit of about 100 columns and short functions not kept on one line. Each trivial accessor gets its body on its own line. Long calls break after the open parenthesis, with arguments indented underneath. The ternary in `col_text` breaks before the colon. The overlong `if` in `open_store` moves its return onto the following lines. This is purely whitespace and line-breaking. I don't want to rename anything or restructure the error handling, so the change stays easy to review and can't hide a behaviour difference.

Two spots need real care because breaking them could change meaning. The first is the `VELTRIN_BIND` macro. Its continuation backslashes have to stay the last character on each line, and the body still has to be one `do { ... } while (0)` statement. At the wider width the `if` and its assignment fit on one line, so they are joined and the backslashes realign. The second is the SQL. The `DELETE FROM activity ... ORDER BY id DESC LIMIT ?1` query gets split into two adjacent string literals. The split falls between "ORDER " and "BY", so the trailing space must stay inside the first literal. Otherwise SQLite would receive "ORDERBY" and the prepare would fail. That failure would go unnoticed here, because `log_activity` ignores a failed prepare. Trimming to `kActivityCap` would just stop happening. The SELECT in `list_activity` and the INSERT only move to a new line without being split, so their text is unchanged.

Otherwise the logic stays the same. `Db::open` still wraps the raw handle before checking `rc`, so a failed open still reports through `db_error(raw)`. The `out of memory` fallback for a null handle is still there. `prepare` still passes the explicit size from the `string_view`. The other source being reformatted keeps its constructor initialiser order and its `FileSecretStore` fallback. Other files in the project probably need the same treatment to pass a formatter check. I should look at which ones the check covers.

For verification, the existing store behaviour is what matters, not the layout. A test should open a fresh store and confirm that all the schema tables exist. It should also confirm that the activity list starts empty. The command-line test does this through `get_config` and `get_activity`, which expect eight tables and an output of "[]". A useful extra check would log more than `kActivityCap` entries and assert that `list_activity` returns at most the cap. That exercises the split DELETE statement directly and would catch a lost space between the literals.

Finally, the formatter itself should be run over the file to confirm it now produces no changes. That is what keeps the file from drifting again. If the project has a format-check step, this file should pass it cleanly after the edit.